HTTP connections currently reach past Qt's socket to the native descriptor and use POSIX-only calls to read a request that arrives with the connection. That ties the server to POSIX headers. I want connections handled only through Qt's event-driven socket handling, with requests still answered reliably.

Right now `WebServer::accept` ends by calling `HttpConnection::readWaiting()`. That function peeks one byte with `::recv(..., MSG_PEEK | MSG_DONTWAIT)` on `m_socket->socketDescriptor()`. If a byte is there, it calls `waitForReadyRead(0)`, so a request sent together with the connect is parsed at once instead of on the event loop's next turn. The peek exists because, as the comment says, waiting when no bytes are there would mark the socket as timed out. The whole trick is only an optimisation, yet it needs `<sys/socket.h>` and raw descriptor access, and it mixes a synchronous wait into an otherwise signal-driven class.

I could wrap it in platform guards, or call `waitForReadyRead(0)` without the peek. The first keeps two code paths for one turn of the loop. The second runs into the timed-out state. Instead I drop the function, its declaration and its call in `accept`, along with the include. `onReadyRead` will then pick up early bytes when Qt delivers `readyRead`. Qt should still buffer that data, but I want to confirm that no bytes are lost. Because the first parse now happens one loop turn later, a freshly accepted connection probably reports `waitingForRequest()` as true for a little longer. It is worth checking how that interacts with `evictLongestWaiting`. A test should open a connection, send a full request immediately, and confirm that it is answered once and correctly.